The onset detector misses a knock that lands while a sound that did not count is still ringing. Examples are an echo of thwacko's own drum, or a sound below the caller's threshold. Once the sink refuses an onset, nothing new can start until the envelope drops back below the threshold, so a knock on top of our own sound goes unheard. A clearly louder knock inside that ring should be detected at its own time.

Right now an onset starts only on a rising edge: the envelope has to be above the threshold and the floor margin, and wasAbove_ must be false. The debounce is measured only from the last onset that counted. When the sink returns false from onset(), the detector forgets about that sound. While the envelope stays up, wasAbove_ stays true, so no new crossing can happen. A knock 20 ms into a decaying drum echo therefore never starts a pending onset. I don't want to drop the rising-edge requirement, because every wiggle of a sustained sound would then retrigger. Lowering thresholds won't help either. Instead, when a refusal happens I remember a re-arm level, which is the refused peak times 4 (6 dB in mean squares). If the envelope goes above that level while it is still above the threshold, that counts as a crossing. The re-arm level resets to infinity when the envelope falls below, when a new onset starts, and in reset(). It has to sit in a member next to peak_, and the header comment should describe it.

The test should use a sink that refuses anything below a set level. It should ring a decaying two-tone echo from 0.1 s, refused, then put a loud knock in at 0.12 s. It should expect exactly one onset, near 0.12 s.